The map source writer manages its file by hand. It unlinks any existing path, opens it exclusively, wraps the descriptor, and unlinks again in both its error path and its destructor. This duplicates temporary-file handling the runtime already provides, and the destructor removes the file while the buffer still holds it open. The file's lifetime should follow the runtime's shared rules, with unchanged behaviour for callers.

Today `MapSource` unlinks `path`, then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, and wraps the descriptor in a `stdio_filebuf`. If building the buffer throws, it closes and unlinks by hand. The destructor unlinks `path_` first and only then resets the buffer, which closes the descriptor. `close()` flushes and reports a failed `buffer_->close()` as badbit. The project already has a `TempFile` in the runtime with a remove-on-destruction mode, so I want the member to be a `TempFile` opened at `AT_FDCWD` with `Leftover::remove` and 0644. The buffer will sit on its `FILE*`, and `close()` will go through `file_.close()`.

Because `file_` is declared before `buffer_`, the buffer is destroyed first. I still reset it explicitly under `ErrnoKeeper`, so a late flush cannot disturb errno and the file is closed and removed only after that. Some things still need a look. Does `TempFile` leave errno meaningful when it fails to open? The constructor's exception depends on it. Does it handle a pre-existing file at `path` the way the old unlink did? Is the `stdio_filebuf` on a `FILE*` non-owning, so it never closes the stream twice? Tests should pin down four things: a failed creation throws with the right error code, the file exists while writing, it is gone after destruction whether or not `close()` ran, and a failing close sets badbit.